Printed bands always come out at the image's own depth: a 1-bit page gives a 1-bit band and anything else gives 24-bit RGB. But the colour mode a driver declares can ask for 1, 8 or 24 bits per dot, so a gray or colour image sent to a monochrome mode, or a 1-bit image sent to a gray mode, reaches the driver in the wrong format. Bands should be built at whatever depth the mode declares, with the image converted faithfully and every dot still landing exactly where the image is placed.

Today `MakeBand(page, bandW, bandH)` picks the band's depth from the page image itself. The test that checks dot-for-dot placement asserts exactly that: `bitCount` is 1 when the source file is 1-bit and 24 otherwise. Then, for every dot in the band's stride, it compares against `FileDot`, either as a single bit against a 128 threshold or as an exact RGB triple. The caller has no way to ask for a different depth, and 8-bit gray bands cannot be produced at all. That is the gap: the depth has to follow the colour mode, not the file.

So `MakeBand` takes the wanted depth as a fourth argument, and the conversion rules have to be fixed precisely enough to test. Gray is (299 R + 587 G + 114 B) / 1000, which matches the luminance the host uses elsewhere, so 8-bit bands from colour images and the 1-bit threshold both use one formula. For a file that is not 24-bit, the gray is just the first channel of the palette colour. A 1-bit image should stay strictly black and white at any depth, even if its palette holds odd grays. Its gray snaps to 0 or 255 first, and that level is written to an 8-bit byte or to all three channels of a 24-bit dot. At depth 1, any source is thresholded at gray >= 128, and set bits mean white, as they do now.

I could keep the old automatic choice and add a separate conversion step after it. But that would keep a 24-bit intermediate for 1-bit pages headed to a 1-bit mode. It would also spread the placement logic over two places. Passing the depth in keeps one routine responsible for placement, padding and format. The colour mode knows which depths it accepts, so that is where the choice belongs.

In the test, I wrap the existing per-row check in a loop over depths 1, 8 and 24, so every image-placement row is checked at each depth. Each depth has its own expected value: a bit for depth 1, a byte equal to `level` for depth 8, and for depth 24 the exact RGB triple when the file is 24-bit or the gray level in all three channels otherwise. Padding past `bandW` still expects white. That works out to 255 at every depth, because the weights sum to 1000. The stride-based loop bound `Stride() * 8 / bitCount` covers the padding dots at each depth. I add the depth to the failure message and keep the cap of three reported dots per row, counted per depth, so one bad conversion does not flood the output.

The size assertion, stride times `bandH`, still holds at each depth, which also pins down that stride is computed from the requested depth. Every other caller of `MakeBand` has to pass a depth, probably taken from the active colour mode. I still need to check each caller for that.

In the kept-root host-job test, the runtime directory is built by copying files out of `KOV_RUNTIME_DIR`. It now copies `.gpd` files as well as `.dll` files. Probably the colour modes, and so the band depth, are read from those descriptions, and the driver install in that test needs them present to behave as it does in a real run.